When the encoder finishes a file, it puts it straight into its target path. A caller that still has to write tags into the file cannot do so before the file appears. Callers need a way to get a completed file that stays beside its target until they have tagged it and put it in place themselves. Separately, the WMA profile table and the mapping from extension to output format should live in one shared place.

Today AudioEncoder::Finish flushes the encoder, writes the trailer and leaves the file complete and in its final place, probably through QSaveFile in the implementation. A caller that adds tags afterwards therefore works on a file that is already visible at the target. I want a second way to finish that completes the file the same way but returns a PendingFile still beside the target. The caller writes its tags and then commits. TAudioFile2 gets a matching ClosePending. That method returns an empty PendingFile when no writer is open. It also resets the reader and the channel count, just as Close does, so the object is closed even when finishing fails.

The WMA profile table and extension parsing also move into OutputFormats.h. AudioEncoder keeps WmaConfig and WmaProfileCount only as aliases, so existing callers still compile. The encoder tests should check each of the 47 profiles against the rate, channels and bit rate its dialog name states, not against the table itself. Bit rates below 24 are expected to come out at 24, and profiles 39 to 47 state no bit rate.